The exchange command-line tests carry a private copy of the harness that the other command-line test file also has. That copy includes the run record, its printer, the file reader, the environment setup for the data and XDG folders, the argv-building runner that captures stdout and stderr, and the demo-file copier. A header comment even notes that the copy should join shared test support once things settle. Keeping two copies means any fix to one silently misses the other. I want these tests to use one shared harness, with no change to what they check.

Right now ExchangeCli derives straight from ::testing::Test and defines everything itself. A CliRun struct holds code, out and err, and has an operator<< for failure output. A Read helper slurps a file. SetUpTestSuite makes a static TempFolder home and sets TAVODEX_DATA, XDG_DATA_HOME and XDG_CONFIG_HOME. Run prepends "tavodex-cli --base <home>/base --populate", swaps the rdbuf of cout and cerr, and calls RunCli. Copy copies a demo file from TAVO_DATA_DIR into a per-test files_ folder. The file's opening comment says outright that this runner repeats cli_test.cpp's.

I will move this fixture into a shared CliTest base reached through "clitest.h". ExchangeCli then keeps only what is specific to it, which is the File helper that builds a path inside files_. I am not parameterising the runner or using free functions, because the tests already rely on fixture members: Run, Copy, files_ and probably home_. A base class keeps those names working without edits to any test body. The base has to expose home_, files_, Run, Copy, CliRun with its printer, and Read, all at protected or namespace scope within tavo::cli, so that unqualified uses still resolve. I also drop the local fs alias, so I need to check whether any test body below still says fs::; if one does, the header has to provide the alias or that test gets qualified. The includes for the temp folder move into the new header.

Two edge cases need care. The static SetUpTestSuite in the base still runs for each derived suite, since gtest calls it through the derived type, so each suite gets a fresh home_. setenv is process-wide, which is how it already behaves. The cli_test.cpp side has to switch to the same base, and the build needs tests/support, or wherever clitest.h lives, on the include path for both targets.

The existing exchange tests are the check. They should compile and pass unchanged, which shows the shared runner gives the same argv prefix, the same capture and the same environment. No new assertions are needed for a move that only relocates code.